Vardel starts each command program and then loses track of it. It cannot tell when the program ends or whether it succeeded, and when a start fails it gets no reason. The "Mixer IP..." dialog has a similar gap: when it refuses a Save, it stays open without saying why. I want Vardel to learn when each started program ends and with what exit code, without freezing the window while programs run. A failed start should come with a reason. A refused IP Save should show its reason in the dialog, and Escape should close that dialog as Cancel does.

Today the environment interface has `LaunchDetached`, which starts a program with its argument vector, Vardel's environment plus the launch mark, and the current folder. It does not wait and does not read output, and it returns only true or false. Once a program is started it is gone from Vardel's view, so it cannot tell a finished fade from one that is still running, or a clean exit from a failed one. A false result carries no cause. `RunIpDialog` is similar: `on_save` returns a bool, so a refused Save keeps the dialog open but gives the user nothing to read.

I'll replace `LaunchDetached` with `Launch`. It returns a launch number greater than 0, or 0 with the reason written into a `failure` string. A new `TakeEndedLaunches` hands back the launches that have ended since the last call, each as an `EndedLaunch` with its number and exit code. A program ended by signal n reports 128 + n. I could poll in a blocking way or hand a pid to callers, but the window's event loop has to keep running. So the call never waits, and I use an abstract number rather than a pid. That keeps the interface free of platform types and lets the recording fake report launches that never ran. The real services can keep pid-to-number pairs privately. Numbering starts above 0 so that 0 can mean failure. A program still running when Vardel exits is left to run on. For the dialog, `on_save` will return a text: empty closes the dialog, and anything else stays open and is shown as the reason.

The changes ripple outward. `TSystemServices` and `TRealSystemServices` get the same pair of calls, with the real side tracking its children. `TQtEnvironment` forwards both calls, and its `RunIpDialog` converts the returned text into `TIpDialog`, which then has to display it and handle Escape. Every caller of `LaunchDetached` and of `RunIpDialog`'s bool callback probably needs rewriting. That includes whatever drains batches and would now want ended launches and their exit codes. The header comment should document the exit code meanings: 0 done, 1 an error ended it, 2 something asked did not happen.

In the recording fake, each launch becomes a record with a start and end time on the fake clock. By default a fade runs for its fourth word in seconds, and any other command runs for 0 ms. A launch is reported ended once the recorded pauses carry the clock past its end. Tests should check three things. First, a launch is not reported before its end time and is reported exactly once after it. Second, a forced failure returns 0 and passes `launch_failure_reason` through. Third, a refused IP Save records the reason shown and keeps the dialog open.